On a kept-alive connection, the HTTP socket trusts whatever bytes arrive next as the answer to the current request. If a server sends an answer nobody asked for, that answer can be saved as the body of a later request. This can happen while idle, sitting unread in the buffer, in the same packet as the real answer, or right after it. A body saved for a request must only ever be that request's answer.

The same concern covers a few related gaps. A chunked body must be decoded even when a Content-Length is also given. Any other transfer coding should be refused with an error. A blank in the request path must go out escaped instead of raw.

The socket with `KeepAlive` set reuses one connection per server. The tests today treat whatever follows an answer as harmless. In `movesOnlyTheBodyOnAKeptConnection`, an 11-byte answer is completed from bytes already waiting on the connection, "PUZ\n" plus "-moved-". That completed body is delivered. The leftover "HTTP/1.1" only makes the next GET open a new connection. So one request's body can be stitched from bytes that may belong to a different answer. A whole unrequested answer arriving while idle, or glued to the real one, would probably be read as the next request's reply. The hostile-replies test also shows that a chunked body is handed to the sink raw, framing and all, and the request-bytes test shows a path with a blank sent unescaped.

The rule I want is that bytes are an answer only if a request is out on that connection and nothing else is pending. Two places show the problem. One is bytes that arrive or wait while no request is out. The other is bytes left past the end of an answer on a kept connection. In either case the connection is unfit and is dropped. If a request is in flight, its answer is thrown away and the same request is asked again on a fresh connection, so nothing from the suspect exchange reaches the sink. On top of that, the server gets marked: once it has sent a stray, none of its connections are kept again. Each later request gets its own connection, closed after the answer. I prefer this to trying to guess which of two glued answers is the real one. Guessing is exactly the ambiguity that puts the wrong body on disk. Re-asking costs one connection and stays correct.

The edge cases need care. A stray can come in several ways: announced by a read event, sitting unannounced in the buffer and seen only at the next GET, before the real answer in one packet, or after it. A fresh connection can also speak before the request goes out, or even before it is up. Bytes there are no answer either. That request ends with status 0 and nothing saved. It must not be asked a second time on the same connection, and that connection has to go. The retry itself must not loop, which is probably what the per-server mark ensures. How the existing body-moving path counts bytes it takes straight from the connection also needs a look, so that the re-asked request starts from an empty sink.

For framing, Transfer-Encoding chunked has to win over any Content-Length, even a huge one. The decoded body goes to the sink. Any other transfer coding is refused with a new `HttpError` value instead of being saved as garbage. A blank in the path must go out as %20. Percent escapes already in the path, like %41, stay as they are.

Other pieces move with this. `keptConnection_data` gains a column saying whether a stray came, and the "bytes past the end" row sets it. After such a stray the peer must be disconnected at the end, where it stayed connected before. The hostile-reply row for chunked bodies and the path row change their expectations.

A new data-driven test, `strayAnswers`, should pin all of this down. It runs step strings through idle, buffer, get, feed and establish. For each case it checks the terminal event of the last transaction, that the content is exactly the request's own, and how many connections were opened: 2 after a stray, 3 when the mark forces a new connection per request, and 1 when nothing stray happens. Where nothing should be saved, it also checks that the sink is empty, that no GET was repeated, and that the speaking connection is gone.